The practice frame test finds the guide window it just opened by scanning every top-level widget for a visible GuideWindow. That is roundabout and fragile: it could pick up a different guide or miss one. The test should work on the window it opened directly.

Right now guideHandsItsCaseOver calls m_frame->openWindow<GuideWindow>() and then asks the helper shownGuide(). That helper walks QApplication::topLevelWidgets() and returns the first visible GuideWindow. The test depends on that scan because it does not keep anything openWindow gives back. If a guide left over from another test were still visible, or the new one were not visible yet, the test would check the wrong window or get nothing.

openWindow can probably hand back a pointer to the window it opens, either returning it now or gaining that return value alongside this change, and that needs a check. Using that pointer is simpler than making the scan stricter, so shownGuide and its anonymous namespace can go. The QVERIFY(guide) stays, so a null return still fails the test cleanly. Anything else in the file that used shownGuide needs to be switched over the same way.